The CT-e transmission screen can e-mail an accepted document, e-mail every pending document in the list, and export a document's XML to a chosen folder, but none of this is covered by tests. The e-mail results window also has to show each document's code, status and remark from the screen's e-mail result set. We want these flows pinned down against a real mail receiver before anyone touches them: sent versus pending states, which statuses allow XML export, typed or trailing-slash folders, and server-supplied file names that must never write outside the chosen folder.

The transmission fixture already starts an authority simulator, a working server and a broken server whose certificate does not exist. The settings it writes cover the certificate, the reception URL and the schema directory, with no mail section. sentMarkText only checks the IDGERADO mark of the transmission result, and resultWindows only knows the "Observação" and "Situação da Geração" windows, each with a fixed size. Nothing in the suite sends an e-mail or writes an XML file, so both menu commands and the XML writer can regress unnoticed.

For e-mail I want a real receiver, not a stub inside the server. I'll start a MailSinkProcess in initTestCase and give only the "ok" settings a [mail] section pointing at 127.0.0.1 on the sink's port, with security=none and a from address. The broken server then lacks both a certificate and e-mail, which gives the failure case for free: after forcing IDEMAILCTE back to 'P', e-mailing through it must leave the row "Pendente" with a reason that starts "E-mail não enviado". On the good server, the sink must receive exactly one more message, and that message must name the attachment "<access key>-procCTe.xml". The list must show "Enviado", and the cursor must stay on the same CDCTE.

To read the result window I intercept it with WhenModal. I only collect rows when its dbgPadrao is bound to the form's e-mail data source, so the form must expose a dtsEnvioEmailCTe. I'll create it in criaRegistro next to cdsEnvioEmailCTe. The pending command should send the whole list, and the rows should come out ordered by code, which matches the CDCTE;NRCTE index on that set. The display mapping belongs in sentMarkText as extra rows with a field column: E shows "Enviado", P and any other letter show "Pendente", and empty shows nothing. I check it on both cdsEnvioEmailCTe and cdsCTe. The e-mail window joins resultWindows with its title, columns, captions and widths, and an invalid QSize skips the size check.

For XML export, the folder dialog is answered by typing the path into its file name edit, as a user would. One "yes" is queued for the create-folder confirmation. I cover a new folder and an existing one given with a trailing separator. Each must end up holding exactly the access-key file, starting with a UTF-8 1.0 declaration and cteProc, and show the success message. xmlByStatus forces P, T and R and expects the refusal message with no GeraXML call and no file. C must export, and the accepted case is already covered above.

The writer deserves a direct test through GravaResultadoXML with crafted result rows. A generated row with empty text writes nothing but still counts as success, and so does an empty result. A row not generated gives the "Não foi possível" message while the good row is still written. An ISO-8859-1 declaration must become version 1.0 in UTF-8. Hostile names are refused for their own row only, with the quoted message, while the good row is still written: parent traversal, an absolute path, forward and back slashes, an embedded NUL, "..", and an empty name.

To catch escapes, the chosen folder sits inside its own temporary directory, and that directory must contain nothing but the folder afterwards. I still need to confirm that the server's mail result texts match what pendingEmailsOfTheList expects, listing both demo recipients.